The fetch commands validate their "rid" argument with a helper that is private to the fetch code. Other commands that take resource ids would have to copy that check, and each copy could drift: a different range, different error text, or a missing bounds test. Resource-id arguments should be checked one way across all commands. Each should accept an integer from 1 up to the largest id and reject anything else with the same invalid-argument message. That way every command behaves and fails the same way.

Right now the fetch file has an anonymous-namespace helper, resource_id. It reads "rid" as an int64, rejects values below 1 or above the numeric limit of ResourceId (a uint32), and narrows the rest. fetch_send, fetch_read_body and fetch_cancel all go through it. The logic is sound, but it is local, and the key is hard-coded as "rid". Any other command holding a resource id would have to re-implement it.

I'll move the check next to ResourceId and ResourceTable in the resources header as resource_id_arg(const Invocation&, std::string_view key = "rid"). The header only needs a forward declaration of Invocation, so it does not have to pull in the invoke header. The key parameter covers commands whose id argument has another name, and the "rid" default keeps the fetch call sites unchanged apart from the function name. I'll put it there rather than make Invocation::arg aware of ResourceId, because ResourceId belongs to the resource layer and the range rule is specific to ids. Once the helper is gone, the fetch file no longer needs <limits>.

The definition should keep the exact bounds of 1 and the ResourceId maximum inclusive, pass through the arg() error unchanged, and build the rejection with invalid_argument_text(inv.command, key, "a resource id"). The key must be the one passed in, not a literal. Tests should pin down that 0, negative values and max+1 are rejected while 1 and max are accepted. They should also check that a missing or non-integer rid gives arg's own error, and that a custom key name appears in the message. Other commands with their own id parsing probably need a look to switch over.